The test sources no longer match the project's formatting style. Many statements in the AR invoice entry test are wrapped by hand at an older, narrower width. Initializer lists for seeded rows are broken at arbitrary points, and a trailing comment has irregular spacing. The formatter now produces different output, so each touched file picks up unrelated whitespace noise and formatting checks flag these files. I want this file, and the sibling test, lookup-definition and generator sources, to match what the formatter emits under the current style. No test behaviour or expectations should change.

Right now the fixture's SetUp seeds Company, Tax, Warehse, Customer and Item rows through writeRow. Several of those calls were wrapped by hand so that the brace-initialized field list continues on an indented second line. The same hand wrapping shows up in the termsText expectation in NewInvoiceTakesNumberDefaultsAndCustomerTerms and in the const int declaration of grid column indices in GridKeysFollowTheWindowsTable. There is also a "// G, P" comment after newWidgetInvoice(e) that is padded with several spaces. None of this affects what the tests do. It only disagrees with what the formatter now generates, and that is probably because the configured column limit is wider than the one these lines were wrapped for.

The cause is the style, not the code. When the formatter runs with the current settings, it rewraps these statements differently. That means any later edit near them drags in formatting churn, and a format check fails on files nobody meant to touch. I could keep patching individual lines by hand, but that would drift again. The sensible fix is to accept the formatter's output across every affected file in one go. The test file is one of them, and so are the AR invoice posting test, the lookup definitions table and the data generator, all of which show the same pattern.

I want to be sure the formatter's choices are acceptable, not just mechanical. Where a field list fits on one line at the new width, as with the Tax rows and the suspended Item 13 row, it stays on one line after the table name. The Tax calls break even before db() so the whole list can sit on a single continuation line. Where a list is too long, as with the Customer rows and Items 11 and 12, each pair goes on its own line, aligned under the opening brace. That is longer vertically, but it is easier to scan and gives clean per-field changes later. The termsText assertion now fits on one line, and the column-index declaration still takes two lines but breaks at a different point. The trailing comment gets a single space. In the generator, raw SQL strings cannot be split, so the formatter moves them onto their own line after the first argument. That is fine.

Hand-tweaking the configuration so the old wrapping survives would be the wrong direction. The point is that the formatter becomes the single source of truth, so I leave every line exactly as it emits it and do not second-guess individual breaks.

Nothing semantic may change. The values written by writeRow have to stay identical: the tax rates and codes, the customer discount terms, Baker's COD flag and exemption number, the item prices and tax codes, and the suspended flags. The same goes for the expected string "Terms: 2% 10   Net 30", whose internal spacing is part of the assertion and must survive untouched. Likewise moneyOf in the posting test only collapses to a one-line body, and the lookup definitions keep the same field lists and flags.

For verification, I will check that the whole suite still passes unchanged. A formatting-only edit must leave every test green, and any failure would mean a literal or argument was disturbed. Running the formatter again over these files should then report no differences. That is the property I actually care about holding from here on.